Looking up a tag or item by name takes a whole QString. The message parser works on names that sit inside a longer input text, so each lookup has to build a string first. We want name lookups in the tag and item tables to accept a view of a name inside other text, so parsing does no extra copying. Lookups must give the same hits and the same misses as they do now.

Today ItemDataLut and TagDataLut keep a QHash<QString, const T*> named m_byName. It is filled in from each record's name, and find(const QString &) / findTag(const QString &) query it through a lookup helper. Every caller therefore needs a real QString. For a parser that scans names out of a larger buffer, that means creating a string for each lookup. I want overloads that take QStringView. Rather than keep the QHash and convert each view back to a QString (which brings the copy back), I'll replace it with a NameIndex<T> template held in a separate header. It stores the record pointers and finds by either form, using the record's own name as the key. The insert calls in the .cpp then pass only the record. ItemDataLut still skips empty names, while TagDataLut inserts every record, as it does now.

The test should build a large table, several thousand tags, and find each one through a view taken from the middle of a longer string such as "=TagN ". This shows the view's bounds are respected. It must also check near misses: a prefix, an unknown number, a different case, a trailing space, an empty string, and a leading zero. All of these have to return null.